In the Qt build, Qt's own built-in words, such as "All Files (*)" in the save dialog, always appear in English, even on a German system. They should follow the system language, in both the normal window mode and the screenshot mode, so the dialogs read consistently.

Today RunWindowMode and RunScreenshotMode create the QApplication and start the app. Nothing loads Qt's translations for the system locale, so strings Qt supplies itself stay English. Examples are the "All Files (*)" filter the file dialog appends after our own "Executables" filter, and probably its button labels too. Our own texts come from our resources, so only Qt's words are affected.

I want one small RAII object, QtOwnTexts, that installs Qt's translator for a locale and removes it again when it goes out of scope. I construct it right after the QApplication in both modes, and it lives for the whole run. That is better than inline translator code in each mode because tests can build it with an explicit QLocale and get back a clean state after each case.

The save-question test should loop over English and German. For each, it checks that the filters are "Executables (*.sh)" followed by "All Files (*)" or "Alle Dateien (*)", and that Return still saves the proposed name. Locales Qt has no translation for probably just fall back to English. That fallback still needs a look.